A few lines in the xlsx package streaming code, and in the compressed-sheet source beside it, run past the project's line-length limit, and one trailing comment has padding that doesn't match the usual alignment. The code should match the formatting style so formatter checks pass and diffs stay clean.

In TXlsxPackage::Stream, the mask `want` (size, CRC, compression method and encryption method bits) sits on a single line that is too long. The mask tells the code whether zip_stat_index filled in enough fields to decide on inflating a large deflated worksheet on a second thread. TCompressedSheet has the same problem in two places: the computation of `n` in the read callback and the `st->valid |=` expression in the stat callback. Its `piece` member also has a trailing comment with extra spaces. This is purely layout, so I am only rewrapping at natural break points and leaving every value and condition as it is.

I could shorten names or pull pieces out into helpers. I would rather not, because that changes the code's meaning and how it reads, while a formatter-style wrap keeps the logic easy to compare. The stat bits stay exactly the same, so behavior does not change. No new test is needed. The existing streaming tests only need to keep passing, and the formatter check should show no further complaints.